Files the content pass reads but that hold no text, such as empty files, binaries or suffixes it never reads, are read again at every start. The worker saves the index only when new texts were added, so that progress is lost. The pass's progress should be saved whatever it found. Deleting the texts of many removed paths should also not prepare fresh statements for each path.

Today ContentPass emits textsAdded, and passFinished carries addedTexts, which comes from m_added, a count of files indexed. IndexWorker marks the index changed on textsAdded and starts its save timer only when addedTexts is true. A pass that only got through files with no text therefore never triggers a save. Their done state, which lives in the saved index, is thrown away, and the next start reads them all again. I'll replace the count with a bool m_progressed that tracks whether any file was finished. I'll rename the signals to progressUnsaved and passFinished(bool progressed). Slice::added goes away, since Slice::done already lists every file the slice is finished with, text or not. The worker then saves on progress, and because a pass writes a large log, it also marks a checkpoint as due. I'll need to check that every place that sets the flag or emits the signal follows from done and not from inserted texts.

deleteContent takes one path today, and removeEntries calls it in a loop, preparing a find statement each time. I'll take a vector of paths and prepare the statements once per call, keeping the transaction behaviour: a deletion inside a slice joins that slice's transaction. A test should check that after a pass plus reload, every non-directory, non-deleted entry has ContentDone, including empty and binary files.